Several binary parsers in the project each read and write little-endian integers their own way. The archive code has its own helper set, the icon/PE code carries private 16- and 32-bit readers, and most callers do their own offset and length arithmetic before every read. That is repetitive and easy to get wrong at the edges of a buffer. I want one shared way, below the game-archive layer, to read and write little-endian fields, where a read past the end reports failure instead of every caller guarding it. Archive output must stay byte-for-byte the same, and truncated or malformed trailers must still be declined.

Today this file gets its integer helpers from the archive-local bytes header. GetU16 and GetU32 read at an offset. PutU16 and PutU32 store into an existing buffer. AppendU16 and AppendU32 grow a string. None of them knows whether the offset is valid, so callers check first. ReadExtraInfo is the clearest case. It computes `at = head + kLongTrailerHead` and then tests `tail.size() - at` three times: before the tag, before the seeds and length, and before the password. A fourth test guards the EIH2 official byte. Every one of those subtractions assumes `at` already lies inside `tail`. That is probably true for every caller, but nothing here enforces it.

I am moving this file, along with the wave, journal and exe-icon code, to the platform-level reader and writer. A reader that tracks its own position and returns an empty optional when a field does not fit lets ReadExtraInfo become a plain sequence: seek, take four bytes for the tag, read the two seeds, read a 16-bit counted string. If the password cannot be read, it returns early. The official flag becomes `in.U8().value_or(0) != 0`. That keeps the old meaning: a missing trailing byte means not official, and EIH1 never sets the flag. An empty optional tag compares unequal to both "EIH1" and "EIH2", so a short tail still returns quietly.

I could instead extend the archive-local header with checked variants, since it already seems to have something like TryU32, which the wave code uses. But the icon parser lives outside the archive namespace and keeps its own ReadU16 and ReadU32. A shared facility in the platform layer is the only version all of these files can use without reaching into gamearchive. The writer side maps one to one: AppendLe32, AppendLe16, StoreLe32 and StoreLe16 replace the old append and put helpers. I need to confirm the new ones emit exactly the same little-endian bytes, because archive tails and table entries are on-disk formats.

In ReadArchiveIndex, the header is read as five sequential 32-bit fields, and the version is now checked after the reserved field. The header string is already required to be exactly kHeaderBlockSize, so the `value_or(0)` defaults should never apply. Even if they did, the version check and `fields.U32() != 0u` (an empty optional is not equal to zero) would reject the header. The TableEntry getters read from the fixed-size `bytes_` array, so they cannot run short either. I still need to check that the reader and the store helpers accept that array type directly. StampedStream and UnstampStream only touch offset 0 after the `size() > 4` guard, so reading the first word always succeeds.

Outside this file, every remaining include of the old bytes header has to go before the header itself can probably be removed, and I should search for any stragglers. The journal code gets a small cleanup of its own: two 64-bit writes in place of four 32-bit halves, and a reader that checks the CRC over everything but the last four bytes.

Tests should pin down four things. First, a tail written by BuildArchiveTail reads back through the index path with the same password and official flag. Second, tails truncated at each boundary come back with no password and no crash: inside the tag, after the tag, after one seed, inside the length, inside the password, and just before the official byte. Third, EIH1 never reports official. Fourth, headers with a wrong version or a nonzero reserved word are rejected. I also want round-trip checks for the fields of TableEntry::Make, a check that FromBytes zeroes offset 20, a check that stamping then unstamping a stream gives back its content, and a byte-level comparison proving the new append helpers match the old output.